The late-copy connect-frame test fails on loaded machines and then reports "no request answered". This happens when the simulated control system, in its state 3, treats a fresh reset from the program (a connect frame numbered 1 that acknowledges nothing) as a repeat. No end can tell this apart, and the link only recovers once state 3's ten seconds run out. The test peer needs to report when this has happened, so the test can wait it out rather than fail.

In the rules peer's receive path, a frame whose sequence falls inside the window behind m_R is traced as "repeat" (or with its note) and not taken, though its acknowledgment is still processed. In state 3 this also catches a genuine new reset from the program. That can happen when a frame the program built before the peer's reset acknowledges the peer's answer by the old numbers. The answer is then lost, the program resets again, and the peer swallows that reset until its ten seconds end. Nothing records that this happened, so the test above cannot tell a real failure from this unavoidable race.

I add a flag, m_resetPassed. It is set in the repeat branch only when m_state == 3, the note is empty, the frame is a connect frame, s == 1, and f.ack == 0x80. I also add PassedAResetAsRepeat(), which reads and clears the flag under m_m using std::exchange, so I include <utility>. The empty-note condition keeps frames injected with a note from counting, but the test's own late copy is not one of them. The test still clears the flag right after taking that copy, because the copy itself is met in state 3. I keep this as read-and-clear rather than a sticky state, so each round of requests reports only its own stray. In the test, a stray round loosens the per-request result check to at most one. If nothing was answered, it retries for OLNK_RESET_WINDOW_MS plus 3000 ms.